When a line fails during logging and is reopened, the reconnect count in the log status label does not update when the reconnect happens. It only catches up on a later screen timer tick. Until then, anyone watching the status, or a test checking it right after a reconnect, sees a stale count. The label should show the new reconnect count as soon as the line is reopened, with the same wording as the timer path (", 1 reconnect" or ", N reconnects"), both in the normal logging status and in the write-error status.

Today the log label is built only inside ScreenTimer_Timer. When IsLogging() is true, it assembles the reconnect suffix from m_reconnects. It then sets either the LoggingStatusText line or the "Cannot write to …" line with the rows lost and not flushed counts. ReopenFailedLine increments m_reconnects and resets m_line to Unknown, but it never touches the label. So the new count appears only on the next timer tick.

I'll move the label building into its own member, ShowLoggingStatus, declared next to ReportWriteFailure in the class. The timer calls it when logging, and so does ReopenFailedLine after a successful reopen. I prefer this to duplicating the text at the reconnect site, because two copies of the wording would drift. I also prefer it to forcing a whole timer pass from ReopenFailedLine, which would also redo the tile updates and the write-failure report. The timer body computes `channels` locally and uses a local `window`. The new member can't see those, so it calls UsableChannels(m_workspace) and goes through m_seams.window. I still need to check that `channels` in the timer was that same value, or the status text could change. The call in ReopenFailedLine is guarded by IsLogging(), since the label is only meant to show while logging. It is also not wrapped in the timer's drawing freeze, which I think is fine for a single label set.

A test should cause a line failure while logging, let the reopen succeed, and check the label right after the reconnect. It should read ", 1 reconnect", and ", 2 reconnects" after a second one, with no timer tick in between. It should also check the write-error branch keeps its suffix. The simulator helper's new options argument (for example --replace) probably supports driving that reconnect.